The check that the job list's button icons repaint with light ink when the desktop switches from a light to a dark palette lives in its own test. It covers the same new-job button as the existing test of the empty state and both new-job buttons in either look, and it rebuilds the fixture just to do so. I want the icon check folded into that test as a final, clearly labelled step, so all new-job-button behaviour is covered in one place. The step must start from an empty job list and leave the application palette as it found it.

The existing test, EmptyStateAndBothNewJobButtonsOpenTheSheetWithAFreshDefaultJobInEitherLook, already makes a view, checks the empty state, opens the sheet from both new-job buttons, and loops over job lists to compare a live switch of look. After it comes the inkOf helper, then a separate test, ButtonIconsFollowTheDesktopSwitchingToDark. That test saves the palette, sets the light palette, makes a view, expects the newJob icon's ink to be below 100, switches to the dark palette, settles, and expects both the newJob and delete button inks to be above 160. Then it restores the saved palette. I am folding that body into the end of the first test.

Because the helper is used inside the first test now, inkOf has to be defined before it, so I move it up next to the fixture. The first test already has a local called view, so the new view needs a different name. I use lit, for the view built under the light palette. The loop before this step leaves the fake holding jobs, so I call fake.setJobs({}) first. That way the new view starts empty, the same way the standalone test did with a fresh fixture. A SCOPED_TRACE naming the old test marks any failure in this part, so it is still easy to find which check broke.

The thresholds, the palettes and the restore at the end stay exactly as they were. The checks are EXPECT and not ASSERT, so a failure does not skip the palette restore, and later tests still get the original palette. The test should still pin down two things: under the light palette the new-job icon is dark, and after the dark palette is applied and settled, both the new-job and delete icons turn light. Other files probably don't need to change, but any list of test names, such as filters, should be checked for the removed name.